The no-op statement layer, used when no execution layer is installed, still fills the old operations table, which released only the layer's part of a result. Closing a cursor now goes through the statement layer, and descriptor fields read result and parameter descriptions through it as well. The fallback table must offer all of these, with sensible empty answers, so that a handle layer with no execution layer still behaves predictably.

The fallback table kNoStmtLayer has six entries: NoAttach, NoDetach, NoResults (a void hook for the old DropResults slot), NoBindCol, NoBindParam and NoTypeInfo. The StmtLayerOps interface is changing. DropResults becomes Close, which takes a CloseMode and returns a Stmt*, and three new slots follow TypeInfoColumn: NumResultCols, GetColDesc and GetParamDesc. Since the table is filled by aggregate order, it has to match the new layout exactly. Otherwise it no longer compiles, or a function pointer ends up in the wrong slot.

For the stubs, NoClose returns the statement it was given, because with no execution layer there is no cursor or data-at-execution state to end, and callers probably chain on the returned pointer. NoColumns answers ERR_FUNCTION_SEQUENCE, which matches what StmtNumResultCols documents for a statement that has not been prepared or executed. That fits, since nothing can have been executed here. A single NoDesc returning nullptr serves both description slots, because their signatures are identical. Callers that get null should raise their own invalid-number error, but that needs a look. A test should pin down that, with no layer installed, closing returns the same handle, the column count fails with a sequence error, and both description lookups yield null.